The benchmark that times the program's window against a bare WebKitWebView gives a cold-load figure that is hard to read. The program's pages run in WebKit's sandbox, but the bare view uses the default context, which does not turn the sandbox on. A cold load also pays for starting the sandbox along with the web process. So the cold ratio mixes sandbox start-up cost with the program's own overhead. I want the cold comparison to separate the two, so we can tell how much of the cold gap is ours to fix. Warm results should stay as they are.

The benchmark measures a "cold" load, the first load in a freshly made view, and a "warm" one, a repeat load in a view that has loaded before. It does this for a VelmoraSubject and for a BareSubject. BareSubject calls webkit_web_view_new(), so it gets WebKit's default context, and that context has no sandbox. The program's own views run their pages sandboxed. On a cold load the sandbox is set up together with the web process, so the bare reference skips work that the program cannot skip. That inflates the cold ratio in a way that says nothing about the program's own code.

The clearest fix is a third cold subject: a bare view that is sandboxed. I make one ephemeral context with webkit_web_context_new_ephemeral, call webkit_web_context_set_sandbox_enabled(TRUE) on it, and let BareSubject optionally take a context. With a context it uses webkit_web_view_new_with_context; without one it keeps the old path, and the default-context bare view stays as the existing reference. I considered switching the existing bare view to the sandbox instead of adding a third. I reject that because it would lose the number we already track, and the point is to split the cold figure into two parts, which needs both references. One shared context is enough. Every cold view still starts its own web process, which is the thing being measured, and the ephemeral context keeps the sandboxed view from writing website data to disk. I unref the context at the end of main.

Ordering matters. Today the loop alternates which kind goes first on odd and even rounds, so that neither kind always meets a machine just left busy by the other. With three kinds, a two-way swap no longer covers all positions. I turn the three loads into a vector of std::function and rotate the starting index with (round + i) % size, so each kind goes first in turn. When kColdRounds is not a multiple of three the balance is not exact, but it is no worse than the old alternation with an odd count. I rewrite the comment at the top of the file to explain why the sandboxed view is there.

report() currently hard-codes "bare WebKitWebView" in its output, so I give it a label parameter for the reference and keep the format otherwise unchanged. The cold and warm lines print as before with "bare". After them comes a short heading line and a second cold line that compares the program against "sandboxed". I add no warm sandboxed subject. Once the process is running, the sandbox has already been launched, and the question is only about the cold figure.

A few edge cases need care. webkit_web_context_set_sandbox_enabled has to be called before any web process starts in that context, which holds because it runs right after the context is created. On systems where the sandbox cannot start, probably for lack of bubblewrap, the sandboxed view may fail to load. I need to check how load() behaves then, since it might wait forever for a title. I also need to confirm that <functional> is already included, or add it.

To test this, I check that the three cold vectors each end up with kColdRounds samples. I check that the first two report lines read as they did before apart from the label. The sandboxed cold median should land between the bare cold median and the program's cold median, or close to the program's. That result would show how much of the cold gap comes from the sandbox launch rather than from the program.